CPlotraDoc exposes all of its state as one flat set of public members, such as m_bMapLoaded and m_aAPs. Any caller, the command-line output writer included, can reach into it and change it, and nothing shows which concern a field belongs to. The document's state should be read through grouped, read-only views for map, access points, survey, coverage, display and frame. Edits should go through a deliberate path, so reads and writes are easy to tell apart.

Today WriteOutputs reads doc.m_bMapLoaded to decide image.showMap. It also checks doc.m_aAPs.empty() twice: once before writing the report and once before writing the PDF, stopping with a prompt when there is no access point. These are plain reads of flat public fields on CPlotraDoc. The document is being regrouped into sections, reached through accessors like Map(), Aps(), Survey(), Coverage(), Display() and Frame(), and every reader has to follow. Probably the old flat names stop compiling, so this file cannot stay as it is. I am switching the three reads to doc.Map().m_bMapLoaded and doc.Aps().m_aAPs.

WriteOutputs only reads here, so the read accessors are enough. I don't need the editing route that tests now use via Edit::Map. The conditions stay exactly the same: the map is shown only when not disabled and loaded, and an empty AP list still skips the report and the PDF with the same messages. The other readers, such as ExportGraphImage, RunExport, RunRelocate, TakeReportSnapshot and ViewState, move in the same way. Existing export tests should still pass: no report or PDF with zero APs, and the map is honoured only when loaded.